Saving a file or a backup copy into the program's data folder must be refused wherever that folder's parts now live. Today, if the user has moved "backup" or "stores" to another disk and left links behind, a save into the moved folder is allowed. The place that is checked must also be the exact place that gets written.

Today check_save_path only answers yes or no. It resolves the path with weakly_canonical and walks up its parents, comparing each with the data folder and each entry under stores. That misses the stores folder itself and every "backup" folder once they are links to another disk. It also leaves make_backup to write to the path again afterwards, so the place written is not tied to the place checked.

I will first reject on the path as written, with is_spelled_in_data_folder. Then I open the chosen target once with open_chosen_target and check it two ways. One is every spelling the links led to. The other is the opened folder's lineage, compared by identity with the kept folders: the data folder, stores, each store entry, and the backup of each of these but stores. I also refuse when a folder, FIFO, device, socket or link stands at the name. I return the Target so make_backup writes through it. Its opening error becomes text through a callback, and make_backup maps each such error to kSaveThere. Tests should cover the moved backup and stores folders, a store's backup moved elsewhere again, and neighbouring paths that stay allowed.